User IDs, which name folders, are accepted even when they contain control characters or bytes that are not UTF-8. Such IDs then appear in every identifier and can reach the terminal. Folder-name validation should reject these IDs as well as the reserved characters and "." / "..".

Today IsValidFolderName rejects only "." and "..", plus any text containing one of / \ : , ; * ? " < > |. Everything else passes, including escape sequences, newlines, other control bytes and invalid UTF-8. Because user IDs name folders and stand in every identifier, a bad byte accepted here spreads to every place that stores or prints the ID. I want to extend the same predicate rather than add a separate check at each caller. That way every path that already validates folder names picks up the rule. I'll use the helpers in util/Printable.h, IsValidUtf8 and HasControlCharacter, and apply them after the existing character test.

The header comment has to describe the new rule. On the output side, TerminalText should replace control characters and non-UTF-8 bytes with U+FFFD so that stored text never drives the terminal. TerminalCell should turn tabs and line breaks into blanks. Tests should cover an ID with ESC, with a tab or newline, with truncated UTF-8, and a valid multibyte name that must still pass.